Word navigation in the accessible text treats a paragraph break as part of the word before it, so "Photos\n" reads as one word. The break should instead be its own stretch "\n" after a word, or join the spaces before it (" \n"), matching how Qt's word finder splits text.

Today the break starts an item only as a character. ItemStarts only keeps finder boundaries strictly below text.size(). TTextItems::At then special-cases a character at the break. For every other kind it stretches the last item to size + 1. So the last word swallows the break, while the header comment already claims "Photos\n" is "Photos" plus "\n". Lines, sentences and paragraphs should keep ending with their break, so only words need to change. I would rather let ItemStarts report a start at text.size() when one begins the break's item than add another special case in At. BeginsItem switches on the finder's type. Characters always get that start. Words get it only when the boundary starts or ends a word, so a break after spaces stays inside the space stretch. Sentences never get it.

At then takes the start at size as an ordinary item. For the last paragraph, which has no break, it has to drop that trailing start. The clamp on the column also moves: the break position is a valid column only when the paragraph is broken. The plain reference that tests compare against has to stop treating words as ending before a break. Tests should pin down "Photos\n" as [0,6) and [6,7), "a \n" giving " \n", characters as before, sentences and lines still ending with their break, an empty paragraph being one item, and the last unbroken paragraph.